In the sales payment panel, the quick-cash chips under the cash field get squeezed on narrower pages, such as a 1366 window less the sidebar. They are forced into a single stretched row, so labels like "Bs 1000" get clipped. The chips should always be at least as wide as their text and stay inside their row, moving to a second line when they don't fit.

Today buildCalculator puts the chips in a QHBoxLayout with zero margins and 4 px spacing. refreshCash gives each chip the Ignored horizontal size policy and adds it with stretch 1. Ignored tells the layout the chip's size hint doesn't matter, so each chip gets an equal slice of whatever the column offers. When six chips share a narrow column, each slice can be smaller than the text. A horizontal box can't wrap, so switching to Preferred alone would only push the row wider than the column. The widgets directory already provides a FlowLayout that the code can pull in. Using it with the same 4 px spacing lets chips keep their natural width and wrap inside m_chipsRow. So I switch the policy to Preferred, drop the stretch factor, and change the member type and forward declaration in the header. I still need to check that FlowLayout reports height-for-width correctly, so the column grows when the chips wrap.

The test should cover several page widths (1024, 1116, 1366, 1920) and both currencies. For each case it should confirm that the row is visible and holds six chips, and that each chip is at least its sizeHint width and wider than its text. It should also check that every chip's geometry lies within the row's rect. Checking the last chip's label ("$50" or "Bs 1000") shows the ordering survives the wrap.